When a day file is listed alone because of a family head that later changes, or that a reader's load has since kept as a member's, the file stays listed alone and the view is stale. The file should be judged again by what it holds, so it can rejoin its family.

Today rejudgeByKeptHead only works one way. A day file listed as a member of its family, whose head a reader has since kept (KeptTrackFileHead, from its take's load) saying it is none, is judged again by that head. When that happens it can come to stand alone. Nothing handles the reverse case. Suppose a file of the family is listed alone, and its head is no longer kept (the file changed since) or is kept as a member's (a load took it as one). That file stays alone even though it now belongs with its family. I am extending the same function rather than adding a second pass, because it already walks the parent's children by family and is the place callers use after a load.

For those standalone files, the new branch judges again by content instead of by the kept head. The return value now also means "joined its family". An empty family keeps matching any family for the member branch. But with an empty family, no file listed alone is rejudged, so a blanket call does not reread every standalone file. Callers that act on true, such as the rejudging of later files, probably need a look, since true no longer always means "stands alone". Tests should cover three cases: a head that changed and a head kept as a member's, each rejoining the family; and an empty family leaving standalone files untouched.